The command-line round-trip and hotlist tests are wrapped by hand, and the wrapping is uneven. Some calls break early and leave room on the line. Others run past the project's column limit, such as the long `Write_Bytes` literal in the Internet Explorer 16 test. Running the project's formatter over these tests therefore produces a large unrelated diff. I want the test sources to match what the formatter produces, so a format check passes and later edits show only real changes. No test behaviour or expected output may change.

Right now the `Ok({...})` and `Run({...})` argument lists in `NewFileHoldsWhatWasAdded` break at points someone chose by eye. The `--folder` flag and its ternary value sit on the continuation line, and the `--check-duplicates` call wraps its braced list partway through. In `AddsLinkLinesToAnExistingHotlist`, the setup `Write_Bytes` call is one overlong line. The expected-bytes `EXPECT_EQ` keeps its first literal on the same line as `Read_Bytes(file)`. None of this is wrong for the compiler, but it is not what the formatter emits.

I am running the formatter over the file rather than adjusting these spots by hand. Hand fixes would drift again, and the goal is to get output that re-running the tool leaves alone. The same pass probably touches the other test sources too: the Opera store tests, the CLI files tests and the Netscape placement tests. It is cheaper to format them together than one at a time. Some results look less compact, like a `Lines({...})` list with one string per line when it no longer fits packed. I am accepting those as they come rather than fighting the tool with hand layout or suppression comments, so the files stay in line with the formatter.

The thing to watch is that only whitespace and line breaks move. The adjacent string literals in the hotlist expectation join into the same bytes wherever the break falls. The ternaries `c.folders ? "Tools" : c.top` and `c.folders ? "Reading" : c.top` keep their operands and their position as the value after `--folder`. `--first` stays the last argument of the third `add`. The `--check-duplicates` run still expects status 1 and an unchanged file. In the registry fixture elsewhere, the `+` concatenations with `home.File(...)` keep their order, so the generated file text stays the same. I should scan every re-wrapped literal to be sure no token is split or reordered.

There is no new behaviour, so no new test is needed. The existing suite should pass with no edits to expected strings, and that proves the reformat is purely cosmetic. A second run of the formatter should change nothing, which shows the files now match the tool.